Reading a large drawing spends time on work it does not need. After all the texts are read, the code-page guess for drawings that declare no encoding walks every text's bytes again. Short padded integers such as " 100 " are read one byte at a time. The width estimate scans each text twice. I want these done in fewer passes. The results must not change: numbers of any length or form read as before, widths stay the same, and the guess comes out the same whether a file is read whole or in pieces, and whatever texts sit in blocks.

Today `buildIndex` resets `guess` and, when the encoding is undeclared, loops over `entities.texts`. For each text it calls `hasHighByte`, then, if that finds a high byte, `isValidUtf8`, and sets `guess.utf8` or `guess.cp932`. It stops early only once both are set. So on a file of hundreds of thousands of ASCII texts it reads every text a second time after parsing has already touched those bytes. Only entity texts are counted, not texts inside blocks, and the new approach has to keep that. `ownText`, the fast reader for our own fourteen-line TEXT records, already scans each text with `memchr` for a stray CR. That is where the bytes are hot.

My plan is to note high bytes as each text is kept. `ownText` makes one pass that checks for CR and for a high byte together, and the line-by-line path needs the same check where it appends to `textBytes`. The findings go into two flags on the entity collection, and `buildIndex` copies them into `guess`. Each parsed piece will carry its own flags, so joining pieces probably has to OR them together. I still need to look at where pieces merge. Block texts are kept elsewhere, and I need to confirm that this path never sets the flags.

`numberLine` handles our padded integers byte by byte. On little-endian machines with at least 16 bytes left, I can load eight bytes after an optional sign or space and XOR with '0' so that each digit byte becomes its value. A mask then finds the first byte that is 10 or more. If 1 to 7 digits are followed by " \r\n", I shift the digits so the first lands highest, which makes the zeros lead, and combine them with three multiply-and-shift steps. Anything else falls through to the existing loop. That covers eight or more digits, decimals, exponents, and lines ending without the padding space. I am choosing this over a lookup table or an unrolled loop because the word is already in a register and no branch depends on each digit. "-0 " gives plus zero, since the integer is negated before it becomes a double, and that compares equal to 0. A run of leading zeros with no sign starts q at p and still works.

`estimatedEms` calls `find('\\')` and then counts high bytes with `popcount`. I will merge the two into one eight-byte pass. A backslash is found by XORing each byte with a backslash and testing for a zero byte, which has no false positives for "is there any". High bytes are summed by multiplying rather than with `popcount`, because not every processor counts bits in one instruction. The tail bytes are handled one at a time.

The risks are at the boundaries. A digit run of exactly seven or eight digits, a sign, leading zeros, or a short line must each take the right path. A high byte like 0xDC must not look like a backslash. An escape or high byte can fall in a whole word, across two words, or in the tail. And a code-page hit deep in a file that gets split into pieces must still be found.

The reader tests should put TEXT records through many number lengths: 0, -0, one, three, four, seven and eight digits, twelve digits, zero-padded, "1.5", " 12" with no trailing space, and "-3.25e2". They should check x, y, height (as a float of the absolute value) and the bytes. A second test should build a file over 25 MiB from ASCII texts and put UTF-8 at the end, CP932 in the middle, both far apart, a CP932 text on its own layer (read line by line), and CP932 only inside a block. Each case runs with one thread and with four, and both guess flags must match.